Parts of the test sources are hand-wrapped and don't match how the rest of the tree is laid out. In the SNMP output tests, some table rows pack two cases onto one line while neighbouring rows hold one each, and a log-message expectation runs past the line limit. I'd like these tests reformatted to the project's standard layout with no change in behaviour, so the formatter reports nothing and later diffs stay small.

Right now the `cases` table in `ResponseSetValueEachType` pairs `ASN1_INTEGER`/`ASN1_BOOLEAN` on one line and the second `ASN1_BOOLEAN`/`ASN1_NULL` on the next, column-aligned, while the rows below it hold one case each. In `ValuesTheEncoderRefuses`, the `EXPECT_EQ` on `log.Messages()` opens a vector literal whose first wide string pushes the line far past the width the rest of the code respects. This is purely layout. The formatter (probably clang-format with a 120-column limit) would rewrite both, so the fix is to let it. I'll put one `Case` per row and break the `EXPECT_EQ` after its first argument, with the vector literal on its own continuation line.

The content must not change. The same types, input strings and byte sequences stay, in the same order. Both log messages keep their exact text, including "Unknown type of ASN.1 object (Bit String)" and "Unable to write ASN.1 Value". The other files being reformatted alongside (include ordering, wrapped long calls, one-per-line name tables) suggest a tree-wide pass, so I'll run the formatter over everything rather than hand-edit. No new test is needed. The existing tests just have to build and pass unchanged, and a format check should come back clean.